When a level file is played with --level FILE, it always begins at the level's own start cell and heading. The editor's test-play from the selector needs to start the player on a chosen cell and facing, so testing a spot deep in a level doesn't mean walking there first. Users would give these on the command line as --start-cell X,Y,Z and --start-heading H.

GameOptions today holds the level to start on (levelIndex or levelFile), a replay file and network options, but nothing about where in the level to begin. StartLevel therefore always uses the start position the level file carries. I'm adding an optional three-integer cell and an optional heading to GameOptions, so "not given" stays distinct from a zero value. The header needs <array> for this. Parsing lives with the other option entries. The cell must be exactly three whole numbers separated by commas, with no empty or trailing part and no negatives. The heading must be 0 to 32767. Both options only make sense with --level FILE, not an index. A heading without a cell is refused, with its own message.

When the level starts, I override levelState's start fields and reset the players, but only for the named file. That way other levels reached later keep their own starts. A cell outside the grid is ignored rather than refused, because the grid is only known after loading. Tests should pin down the accepted form, each malformed cell and its exact message, an out-of-range heading, and both dependency errors.